On PostgreSQL, a streamed report whose statement groups its rows is slow to show its first page. Nothing can appear until every row is grouped. The server, though, plans the read's cursor for fast first rows, so it reads the lines in group order with one look-up at a time. Such reports should be planned for finishing the whole result soonest, while plain lists keep arriving row by row.

Today RowStream::start runs every PostgreSQL read through a cursor inside a read-only transaction. PostgreSQL's planner assumes only a fraction of a cursor's rows will be fetched, so it favours plans that return first rows quickly. For a list that fits. For a group-by statement it is wrong: no row can come out before the last one is grouped, and the first-rows plan walks the lines in the groups' order with a look-up per line. The caller knows which kind of statement it is running and the stream does not, so I am giving start a Plan choice, FirstRows or AllRows. It defaults to FirstRows so existing callers are unaffected, and it is threaded through run into readPostgres.

For AllRows, readPostgres sets cursor_tuple_fraction to 1 with set local right after begin read only. The setting then ends with the transaction and does not leak onto the connection. SQLite ignores the choice. ReportRowSource::stream chooses AllRows when the SQL contains "group by", matched case-insensitively. That check is crude and probably deserves a look. A test should confirm that a grouping report still streams its rows correctly, and that a plain list keeps the default plan.